The installer's exit codes are bare numbers (0, 2, 3, 4) scattered through the exit paths and header comments, and only the lost-display code has a name. Scripts depend on these codes, so each code should be defined once, match the README's table, and be used by name everywhere the program ends.

Today the values are repeated at every exit call. LeaveIfExitRequested, ConfirmExit, FatalNotice, the stop-check timer in RunProgram and the fallbacks in DbInstallMain all pass bare numbers to platform::ExitProcess. The comment above DbInstallMain lists their meanings, and kExitDisplayLost sits on its own below it. If a number in one place drifts from that comment, nothing catches it. I give each code a named constant next to kExitDisplayLost in the session header, with a one-line meaning taken from the README's table, and trim the long comment so it points at them. A scoped enum would make every call need a cast to int for ExitProcess, and kExitDisplayLost is already a plain constexpr int, so I keep that form.

This header's comments on RequestExitDuringInstallation, StopForLostDisplay, ConfirmExit and FatalNotice should name the constants rather than numbers. The values do not change, so a test only needs to check that each path still exits with the same code, for example a stop signal giving 2 and a failed installation giving 4.